When an extraction finishes, the session reports done even if finalizing the output fails. A full disk can surface only at that point, and an MP4 left without its index is useless. Such a session should end failed with a clear error instead.

Right now end_done calls av_write_trailer and ignores its result, on the assumption that the file is still usable. For containers without AVFMT_NOFILE it then closes the output with avio_closep, and that result is ignored as well. The session then records out_size_bytes and elapsed_ms and ends as done. The trouble is that the muxer's buffered output may only reach the file during the trailer write and the flush on close. That is where a full device first shows. A file missing its trailer, such as an MP4 without its index, is not a real result. I plan to capture the trailer's return code and still close the pb so the file handle is always released. The trailer's error takes precedence over the close error. If either is negative, I call end_failed with "write trailer failed" and return before storing any size. I am not adding a separate close error string, because to a caller both failures mean the output is unfinished.

The header comment of audioextract_result needs this new error string in its list of possible errors. For the test, I will symlink the output path to /dev/full with a small Matroska input. The few packets should fit in the buffer, so the failure only appears at the trailer. The test should check that the state is failed, the error is exactly "write trailer failed", and progress still shows all 5 packets written.